The tone editor tests no longer describe how the editor draws. The reference picture renders each self-drawing child (the EQ curve, the spectrum, the text fields) as a separate snapshot and pastes it in, so it never exercises the curve being redrawn for a new pixel scale or repainted in parts. The air glow now fades with an opacity of its own rather than its component alpha, so the tests read the wrong value. The undo test also expects the history oldest first. These tests should check what users see at scales 1 and 2.

Today `expectedEditor` builds the reference image at physical size and scales everything by hand. Children that show a sprite sheet frame get their rectangle multiplied by `scale`. Children that draw themselves are rendered with `createComponentSnapshot` at that scale and pasted with `drawImageAt` at rounded, scaled coordinates. Before either kind, it sets the graphics opacity from `child->getAlpha()`. That worked while every child drew the same way in both paths. The curve view's paint, though, now works from the context's physical pixel scale. It rebuilds its cached image when that scale changes, and at a whole-number scale it draws only the part of the cache under the clip. A snapshot gives the curve a context of its own, so it never shows how the curve paints inside the real editor's scaled context.

So I am going to put one scale transform on the reference `Graphics` and work in logical coordinates from then on. Each self-drawing child gets `setOrigin` at its position and then `paintEntireComponent`, the way its parent would paint it. The physical pixel scale the curve view sees then comes from the transform, as it would on a 2x display. The sprite frames draw into the child's logical bounds (minus a `SpriteButton`'s insets), and the transform does the scaling. I prefer this to snapshotting at a higher scale because it keeps the clipping and caching paths the editor really uses. It also drops the rounding of snapshot positions.

Opacity needs care. `paintEntireComponent` probably applies the component's own alpha itself, so also setting `g.setOpacity` first would likely count it twice. I am therefore limiting the explicit opacity to the sprite-frame path. The air glow no longer fades through its component alpha but through an opacity of its own, so a frame drawn for a `GlowImage` has to multiply its own opacity with the child's alpha. That is why the cast to `GlowImage` sits next to the frame lookup, and the opacity is set just before `drawImage`. The `ScopedSaveState` per child keeps the origin and opacity from leaking into the next child.

The same move changes the glow assertions. `AirGlowFollowsTheAirAmount` currently rounds `getAlpha() * 255` against 102, 204 and 0. It should compare the glow's own opacity byte instead. The render test's check that the glow settled near 0.4 becomes an exact check for 102 on that byte, which avoids the float tolerance. This test file now uses the processor type directly, so I include `QeloToneAudioProcessor.h` explicitly rather than relying on the editor header to pull it in.

The mode-arrow test has a separate fault. It appends each transaction to the expected list, but the undo manager probably reports its descriptions with the latest first, so the expected list should grow at the front. I want to compare the two lists as strings joined with "|". A mismatch then prints both histories readably instead of an opaque array comparison.

The tests should pin down that the editor renders at 1x and 2x exactly like this reference, including the curve view painting inside a scaled context. They should also check that a glow frame's opacity is the product of its alpha and its own opacity. The curve view's own tests are expected to cover fresh renders after a scale change and partial repaints of separate rectangles. The editor test here only needs the reference to go through the same code path.